The SDL build plays no sound. The PC now mixes sound effects (and, later, MIDI music) into one audio stream, but the SDL host never hands over a real device, so it falls back to silence. On the desktop, the game should play through the system's audio device.

The base Host now has openAudioOutput, which returns nullptr by default. The headless host overrides it to make its own capture output. SdlHost does not override it, so the first openAudio call from the sound kit leaves the silent output, and nothing is heard. The fix is a one-line override in SdlHost that returns sdl::openAudio(). The device code itself, with its callback thread and device lock, lives in sdl_audio.cpp, so the host class stays small and SDL audio details stay out of it. If opening the device fails, sdl::openAudio should probably return nullptr, and the PC then plays silently instead of aborting.

Order matters at exit. closeAudio resets the output, and the machine does this before calling shutdown, so the device is gone before SDL is torn down. I note that in a comment. I still need to check that shutdown does not close audio a second time. A test should confirm that a headless run still captures audio, and that a host without a device gets the silent output.